When a data export is saved over an existing file and the disk fills part-way, the old file is lost and a cut-off file is left in its place. The export should be written whole before it replaces the old one. The test that checks where the header goes has to accept this.

In the DataExportFileBytes test, each case checks that the file bytes are right and that the message reads "OK, data saved to:" followed by the path. It also checks that the last recorded header name equals the target path. The export is moving to the same pattern as the other save routines. Content is written to a temporary file beside the target, probably through qx::saveFile or SafeSave, and the old file is replaced only when the new one is complete. After that, the header is written into that temporary file, not into the final path, so the strict equality check will fail even though the behaviour is correct.

I don't want the test to depend on the temporary file's name, because it is generated and may change. What must hold is that the header goes into a file in the same folder as the target. The file bytes and the success message still pin down the final result, so I compare only the absolute folders, using QFileInfo, and add a comment that explains why.